Opening a database file currently changes it before we know whether it is usable. Every open of an older file converts its text to UTF-8 and stamps a version. That causes two problems. First, triggers that another tool put in the file run during the conversion and can log rows or even delete them. Second, a file that lacks the customer table, whether an empty file or another tool's database, is still written to, even though the open then fails. The conversion should leave the file's triggers untouched, and a file that turns out to be unusable should stay exactly as it was, byte for byte.

Right now CDatabaseConnection::Open runs the free function MakeTextUtf8 on every connection as soon as the busy time-out and journal setup succeed. Inside one transaction, that function reads user_version. If the version is 0, it calls ConvertTables and then writes kUtf8TextVersion. ConvertTables rewrites values, probably with UPDATE statements, so any AFTER UPDATE trigger in the file fires once per row. A trigger that deletes on update can empty the customer table during what should be a change that alters no values. Because this all happens at open, a file without our table is also converted and stamped before the rowset reports DB_E_NOTABLE.

For the triggers, I could try to detect and drop them, but the file belongs to the other tool as well. SQLITE_DBCONFIG_ENABLE_TRIGGER switches triggers off for this connection only. I'll wrap ConvertTables in a helper that turns triggers off, remembers their previous state, and restores that state whatever the result. Our own later writes then fire the triggers as before. I'll rename the transactional function to ConvertOrMark so that the name MakeTextUtf8 is free for a member.

To leave a foreign file alone, the conversion has to move out of Open. It becomes a member, CDatabaseConnection::MakeTextUtf8, guarded by an m_bTextUtf8 flag so it runs once per connection, and it is called before a table's first read. A new file (bCreate) is still marked straight away. If that marking fails, the shared_ptr is dropped, which probably closes the handle in the destructor. For existing files, a conversion failure now shows up at the first table read rather than at Open. The header comment needs updating, and the rowset code has to call the new member once it knows the table exists; that call site still needs a look.

The tests should cover two things. One copies the old file, adds a logging trigger and a deleting trigger, reads it, and checks that user_version is 1, the log is empty, and the rows are intact. It then checks that a SetData does fire the trigger. The other opens an empty file and a file of another tool, expects DB_E_NOTABLE, and compares the file contents byte for byte.